The settings file can end up holding bytes we never wrote: NULs, broken UTF-8, lines without '=', Windows line ends, or no final line break, left by a crashed editor or another program. Reading should still find the real values and ignore the rest. Saving one value must keep every line it does not understand exactly as it was, so nothing a person or tool put there is lost.

The existing test already shows that names compare without case and that a rewrite keeps a comment and a non-value line. It only uses clean ASCII with plain line ends, though. I want one test that feeds the store real junk: two NULs and 0xFF 0xFE at the start, a key and value made of lone 0x80 and 0x81 bytes, a bare "exit_mode" with no '=', a CRLF after "LCID=1033", and a last line "last=1" with no break. Because of the NULs, both the input and the expected output have to be built as std::string with explicit lengths, 44 and 56. I need to recount those by hand so the literal is not silently truncated.

The test should pin several things down. Read returns "1033" despite the CR. The bare "exit_mode" does not count as a value, so Read gives nullopt. The unterminated last line still reads as "1". Writing exit_mode=2 appends a new line instead of touching the bare one. The unterminated last line gets its break, and the CRLF on LCID becomes a plain LF while every other byte stays as it was. I still need to check whether SettingsStore's line splitting and rewrite already do this with embedded NULs and CR, and fix them if not.